Two things in the record window need fixing. First, a table the user cannot write opens looking like any other table. The user only learns it is read-only when an edit, append or delete is refused. The window should say so from the start, in its message bar and next to the record count. Second, Edit > Copy should put a record on the clipboard the way a spreadsheet expects. An empty date should be an empty cell, not "  /  /  ". A name should lose the blanks that pad its field but keep any leading blanks.

At present DBFOPEN gives every non-typed table the same message bar, with the default text "Browsing Database" in the chosen language, and a single REC item showing "1/" plus the record count. Nothing in the bar depends on whether the work area is read-only. The refusals themselves already work. The existing read-only test changes the folder's permissions, opens the table as an ordinary user, and collects four identical refusal messages, then "filtered" and "copied 3". The problem is only that the user gets no warning before the first refusal.

I will ask wa->ReadOnly() once, when the bar is built, rather than changing the text later. Changing it afterwards would mean the first thing the user sees is still wrong. When the table is read-only, the bar's default text becomes "Read-only table: it can be browsed, not changed" (with a Korean counterpart). A second item with cId "RO" and text "Read-only", width 80, goes after the REC item. Putting the notice in its own item keeps it visible even when another command's message replaces the default text. Writable tables keep "Browsing Database" and no RO item. Typed tables (lCross) still get no bar at all. To pin this down, the read-only test should record cMsgDef and the RO item's text right after opening and before any refusal, so the expected string shows the notice ahead of the four refusals.

For Edit > Copy, the clipboard text probably comes from the fields' padded display form today. A blank date then shows up as slashes, and a C field carries its trailing pad into the cell. I will look at how COPYREC builds each cell. An empty date should produce nothing. Character values should have trailing blanks trimmed but not leading ones, since a leading blank may be meaningful data. Trimming both ends would be simpler, but it would silently change what the user stored.

Numbers matter here too. An N(4,0) holding 3 is padded on the left in the record, so the cell has to come out as "3", not with the field's leading blanks. Cells stay tab-separated. I still need to confirm that the blank-number handling covered by the existing test of pasted blank numbers stays the same after this change.

The new test creates a table with NAME C(8), DAY D(8) and N N(4). It appends one record with NAME " Ann", DAY left empty and N 3. It then opens the window, goes to record 1, calls COPYREC, and reads the clipboard through TClipBoard on the window's handle. The expected text is exactly " Ann\t\t3". That checks the kept leading blank, the dropped trailing padding, the empty date cell and the unpadded number in one string.